The step codes reported with the service error event (13012) are kept as loose integer constants in two separate files, each with its own copy of the failure helper. Nothing stops two failure points from sharing a number. I want one shared, typed list of steps, with every number staying the same.

Right now, preparing the user data folder and syncing the secure store each have their own anonymous-namespace `failWithStep(int)`. Each one writes `logprotos::SERVICE_ERROR` with a raw step number and returns false. Their constants split the range between them: 0–4 and 6 in one file, 5, 7 and 8 in the other. No single place shows the whole set. I plan to put one `failWithStep` here, next to `writeEvent`, taking a scoped `ServiceErrorStep` enum. A scoped enum won't accept a stray int, and all nine values can be read in one place. It casts to int only where it calls `writeEvent`.

The enumerators must keep their exact old numbers, because anyone reading the event log depends on them. The enum and the declaration probably belong in the events header. This file now needs the `log_types.pb.h` include. Both local copies and their constants have to go, and so do the includes that only they used. A test should check each enumerator's numeric value and confirm that the call logs SERVICE_ERROR with that parameter and returns false.